UTF-8 handling is duplicated. The status parser has its own decoder under model/status/parser/utf.h, and the assist code has a separate decode, space test, trim and UTF-16 offset helper. The copies can drift and treat the same text differently. Move all callers onto one shared UTF-8 utility so decoding and validity checks behave the same everywhere.

This file repairs malformed input before matching a line pattern. When `utf::is_valid` rejects the text, `sanitized` walks a copy with `utf::decode`. Each time the decoded `ch` equals the `utf::invalid` sentinel, it writes `invalid_stand_in` over the byte at `pos` and then moves on by `d.size`. That sentinel is specific to the parser's private header, while the assist code decodes through its own `CodePoint`. So the project has two independent ideas of what an invalid sequence is.

I'm switching the include to the shared util/utf8.h and calling `utf8::decode` and `utf8::is_valid`. For invalid units I ask `Decoded` through its `invalid()` method instead of comparing against a sentinel, so this file no longer depends on which value marks an error. The parser and the hover code move to the same header in step. Once nothing includes the old utf.h, I'll check whether it can go. Tests should pin down three things: a truncated sequence and a lone continuation byte each get replaced and never loop forever, valid multibyte text passes through unchanged, and `d.size` is always at least one.